Writing JSON strings is slower than it needs to be. Most strings we serialize contain no quotes, backslashes or control characters, yet every string still goes through the general escaping path. That path appends the quote, then appends each plain run separately. Strings are a large share of the hashed output, so this cost shows up everywhere. The plain case should be fast: a string that needs no escaping should be copied straight into the buffer with little overhead. The output bytes must stay exactly as they are today, because hashes depend on them.

Today write_str appends the opening quote and then walks the text. It uses word_needs_escape to skip eight clean bytes at a time and stops only at bytes flagged in kNeedsEscape. At each such byte it appends the pending run and then the escape sequence. The closing quote is appended at the end. For a clean string that means a call to append the quote, one append of the whole text, and another for the closing quote, with the capacity checked each time. It works correctly, but the common case pays for the general machinery.

My plan is to reserve the worst-case-free size up front: text.size() + 2 through out.extend. I write the opening quote into that space and copy plain words directly with memcpy while checking them, then finish the tail byte by byte. If the whole text passes, I drop in the closing quote and return, with no further buffer calls. If some byte needs escaping, I already have a prefix of i bytes written in place. I cut the buffer back to start + 1 + i with a new Buffer::truncate and hand over to the existing run-based loop, starting with run = i. That loop stays as it is, so the escape output cannot drift. An alternative would be to scan first and copy after, but that reads the text twice. Copying while scanning and truncating on a miss costs nothing in the clean case.

word_needs_escape moves to the header as an inline function so another file's plain_word can reuse it instead of keeping a duplicate of the same bit trick. plain_word additionally rejects high-bit bytes. Buffer gains truncate, which only moves pos_ back. That is valid because the space was extended just before and nothing else has been written since. I should check that extend returns a pointer to the fresh space and advances size, as I assume here.

Tests should cover several cases. The empty string. Lengths below, at and above eight. An escape at position 0, at a word boundary, and in the tail. A string ending in an escape. Control characters that go out as \u00XX. Non-ASCII bytes, which pass through raw. In every case the output must be byte-identical to the old writer's.